Drawing a whole surface onto the display at its own size, such as putting a full-screen surface up each frame, always goes through a textured quad draw. On a software GL rasteriser that draw is expensive even though nothing is scaled, tinted, blended or shaded. When the result is a plain pixel-for-pixel copy, the surface should reach the display by the cheapest means GL offers. The pixels must be exactly the same as the textured draw would give. In every case where they could differ, the existing draw path must be used unchanged.

Today `GR_Surface_DrawStretched` and its siblings turn a surface into a `GR_Texture_Draw` call. That call queues a quad through the batch, the built-in program and the world, view and projection matrices. Every texel is sampled and rasterised. When the caller has already switched off blending, depth, stencil, alpha test and fog, and the surface lands 1 : 1 on whole display pixels, all of that work only reproduces the surface's bytes. A framebuffer blit does the same job for a fraction of the cost on a software rasteriser. So I want a separate entry point that attempts the copy and returns false, having done nothing, whenever the copy might differ from the draw. The caller then keeps its normal path as the fallback.

Most of the work is in deciding when the two are provably the same. The surface needs a texture with a real framebuffer, whose size matches the surface's. The position must be whole pixels, and the requested width and height must equal the surface's. On the GL side I need the device up, `GLC_PassThrough()` true and the draw log off, because a blit would not appear as a draw in the log. I also need GL 3 or later for `glBlitFramebuffer`, and not `D3D_Mode`. I also need `TexturesM_RenderTargetSign()` positive, which probably means we are drawing to the display rather than into another surface. The mapping from room to pixels must be the identity: the view port at the origin and holding the whole rectangle, the world matrix exactly the identity, and `GR_ViewTransformIs(0, 0, port.w, port.h, 0)`. The state must be what the built-in draw would use: no requested or applied custom program, nothing dirty in `g_GPUState`, and all four colour channels writable.

I prefer this route to teaching the batch to spot copyable quads. Recognising that after the fact means reconstructing matrices and texture coordinates. Checking up front at the surface level is simpler, and a rejected call is exactly the old behaviour.

The copy itself flushes the batch first, so earlier queued draws land underneath it. It then binds the surface's framebuffer as the read framebuffer (GL_READ_FRAMEBUFFER, 0x8CA8) and blits with the destination rows reversed. The surface's row 0 is its top, while GL counts display rows from the bottom, so the destination runs from `GR_DisplayHeight - iy` down by the height. Afterwards I rebind the read framebuffer to `TexturesM_CurrentFramebuffer()` so the tracked state stays true. I also bump `GR_BatchCount` so draw counts still see one draw. The header comment must spell out the caller's duties about blending and the fixed-function toggles, because this function does not check them. The callers that draw a full surface still need a look, so they can try this first and fall back.

A test should draw a surface both ways and compare every display pixel, including a vertical-orientation check with an asymmetric picture. It should also confirm that each rejected case, such as a fractional position, a scaled size, a rotated or offset view, a custom shader or a masked channel, returns false and leaves the display untouched.